Pause in the player acts like Stop today. Pressing it over MPRIS or with the Play/Pause button rewinds the track, and the next Play opens the entry again from its start. Pause should hold the current position without reporting the player as stopped. Play should then go on from that spot. This matters for anyone who pauses to take a call or mid-song and expects to resume where they left off.

Today the transport's pause path ends up calling the engine's stop(). So MPRIS reports "Stopped", and playCurrent() reopens the current entry with setFileName and plays it from zero. I want a real pause. It should call engine.pause() only when the engine is Playing, and remember which entry it held: the track index, its path, and the engine's filesGiven() count. playCurrent() should then resume with play() only while all of those still match and the engine is Paused. Otherwise it falls back to the usual open-and-play. Stop has to drop the held place, so Play after Stop starts the entry from the beginning. A change of selection, or removing the entry so that another one takes its index, must also prevent a resume. Checking the path as well as the index covers that second case.

The mpv engine itself needs a test. pause() must succeed even when nothing is playing, and leave the engine Paused. After a pause during playback, the position should stay within about 0.1 s over 400 ms, mpv's "pause" flag should be set, and no state notification should fire, since a pause is not a stop. Play should then continue from at least the held point, minus a small tolerance, and keep advancing.